The web server's values endpoint returns a parameter's logged readings but not the low and high limits the device's own check compares them against. A client cannot tell why a reading raised an alarm or draw the thresholds next to it. The response should carry those limits.

Today the values endpoint for a site, device and parameter returns the logged values, each with a raw number and a formatted string. The limits the device applies live on the device side, so the web layer has nothing to send. To look them up, the endpoint has to match the requested device against the supervisor's metrics snapshot. Alarms and the value log name the device by DeviceId(serial, address), but TDeviceSnapshot has a title and an address and no such id. I'm adding an id field and filling it in TakeMetrics with the same DeviceId. Matching on the address alone is a poor fit, because behind a hub the address packs in the hub channel, and titles need not be unique.

The response gets a "limits" object holding "low" and "high". The existing test already logs a high raw 2600 reading. It should check that limits is an object, that low is below high, and that the last value, parsed from its string, is above high. The unknown-device case keeps returning 404.